When a record in a variable-length MUL pair is saved in place, it can overwrite data that belongs to another record. This happens when the old entry reaches past the end of the data file, or when its run is shared with another index entry. Other records must not be silently corrupted. A save that cannot be done in place without harm should be appended to the end of the data file instead.

Today cMUL::cSave writes in place whenever the old entry's length is at least the new length and its offset is not negative. That test trusts the index completely. If an entry's run extends past the end of the data file, or overlaps a run that another index entry also points to, writing in place clobbers bytes that belong to some other record. Damaged or deduplicated indexes both produce this. So I want a private check, OwnsRun, that cSave consults in place of the bare offset test.

Fixed-size blocks always own their slot, so when blockSize_ is at least one the check returns true. Otherwise the run must have a non-negative offset and a positive length, and must end within data_->Size(). It must also intersect no other entry's half-open range. To test overlap I read the whole index and skip the record's own slot. An index larger than a generous cap is treated as damaged and forces an append rather than a huge read. Tests should pin down three cases: an overlapping entry leaves its neighbour intact, a run past the end of the file is appended, and a normal in-place save still happens. I also update the header comment for cSave.